The calendar (Grafik) window has no cancel button, yet nothing pins down what Escape does there. Escape, whether pressed on the day list or inside an open cell editor, should leave the calendar open and show no message, so a stray key does not dismiss it.

In the wider work, dialogs with a real cancel button get an Escape test: SelectName's Escape should press "Zamknij" and reject. The calendar is different. It has no cancel button, so Escape has nothing to press. If the window is built on a dialog, Escape could reject it by default. If a cell editor is open, Escape might reach the window once the editor closes. Either path would close the calendar or raise a "discard changes?" prompt. Whether Grafik needs code to swallow Escape still needs a look.

I will add a test, escapeKeepsTheCalendarOpen. It shows and exposes the window, sends Escape to lista(), and checks that the window is still visible. It then selects cell (2, 1), types 4 to open the editor, and sends Escape to editor(). The window must still be visible, and Messages::shown() must be empty, so no question was asked along the way.